The Xvfb test session always starts a 24-bit screen, so the code cannot be exercised against 16-bit 5-6-5 TrueColor or 8-bit PseudoColor displays. Callers need to choose the screen depth when starting a session, and existing callers should keep getting 24 bits.

Right now the XvfbSession constructor takes only width and height and builds the screen argument by appending a fixed "x24", so every server it spawns through posix_spawn with -displayfd runs at 24 bits. Paths that depend on visual class or pixel layout, such as a 16-bit 5-6-5 TrueColor or an 8-bit PseudoColor screen, therefore never get exercised. The simplest fix is a third constructor parameter, depth, defaulting to 24 in the header. Existing callers then keep the same behaviour without edits. I'd rather pass an integer depth than a visual-type enum, because Xvfb's -screen argument already takes WxHxD and the server picks the visual for that depth itself. The header comment should say which depths are meant.

I don't validate depth. An unsupported value probably makes Xvfb fail at startup, which the existing 10 s wait and error_ path should report. That still needs a look, to confirm it fails cleanly and doesn't hang. Tests should start a session at depth 16 and at depth 8, then check the root window's depth and visual class through the X connection. A default-constructed session should still report 24.